Two runs of morvandle-check in the same program folder, for example a scheduled check and one started by hand, or a check and an update, can overlap today. Both then work on the same mailbox, lists and log at once. I want only one check or update per program folder. A second one should do nothing, say which process is running, and exit with status 3. A user should be able to ask it to wait for the running one instead: `--wait` waits as long as needed, and `--wait=SECONDS` waits at most that long. Usage text and exit statuses must document this.

Right now ParseCommandLine accepts at most one argument. No arguments means CheckOnly, two or more is a UsageError, and the single argument is matched against --eat, --help, --version and the update forms. The main program has nothing that keeps two runs in one folder apart. Adding a lock there is one half of the work. The other half is letting the command line say how long to wait for it, and the one-argument parser cannot carry a second option. So I move the existing matching into a helper, Command, in an anonymous namespace, and have ParseCommandLine loop over the arguments. Each argument is either the wait option or the single command. A second command or a second --wait is a usage error, and the two may come in either order. I prefer this to special-casing exactly two arguments because it stays strict about duplicates and still allows either order.

The wait value lives in TCheckArgs as waitSeconds. Zero, the default, means do not wait. kWaitWithoutLimit, which is -1, means bare --wait. The parse helper WaitSeconds needs its own way to say "not a number", so it returns -2, which cannot clash with either meaning. It accepts only decimal digits, tested with isdigit on an unsigned char. That rejects signs, spaces and an empty "--wait=". It also allows at most six digits, about eleven days, which keeps std::stoi well inside int. "--wait=0" parses to 0, which is the same as not waiting. That seems reasonable: it takes the lock if it is free and gives up at once if it is not. The text after the option is taken with substr(7), the length of "--wait=". Bare "--wait" is matched exactly first, so something like "--waitx" falls through to Command and is rejected there.

Waiting makes no sense with --help or --version, so after the loop I reject that combination as a usage error rather than silently ignoring the option. An empty argument list still ends up as CheckOnly with no wait, because the defaults of TCheckArgs are used.

Exit status 3 already means "the check finished but reported an error". I reuse it for "another check was running and nothing was done", and the usage text says so both for checks and for updates. The first usage line gains "[--wait[=SECONDS]]", and the option list explains both forms. The main program has to take the lock before it reads any settings. It waits without limit for kWaitWithoutLimit and otherwise for the given seconds. On failure it prints the busy text on stderr and returns 3, for both RunCheck and RunUpdate. The header comment describing the syntax needs the same update.

Tests should pin down the new first help line, and exit 2 with nothing on stdout for "--wait=x", for a repeated "--wait" alongside "--wait=1", and for "--help --wait". With the lock held elsewhere, a check, an update and "--wait=1" should exit 3 and name the holding pid. Bare --wait should succeed once the holder lets go. A holder that was killed should not block the next run.